The qzsettctl command-line tool reaches the qzsett library through its own runtime-resolved function table. Every command has to check that each entry point exists before it can use it. The library's header is now the supported interface, so the tool should call its exported functions directly. Behaviour, messages and exit codes for opening and closing sessions should stay as they are today.

Today OpenSession starts with a row of QZCTL_REQUIRE checks for Init, Connect, Disconnect, GetErrorCode, GetErrorInfo and Shutdown. After that every library call goes through Api(). These include Api().Init(), Api().Connect(...), and Api().Shutdown() on a failed connect. CloseSession uses Api().Disconnect and Api().Shutdown. All of that exists only because the functions are looked up at runtime. Once the command context header includes qzsett.h in place of SettApi.h, the symbols resolve at link time and the checks have nothing to guard. So I drop them and call Sett_Init, Sett_Connect, Sett_Disconnect and Sett_Shutdown directly. I could keep Api() as a thin wrapper over the real exports, but that keeps an extra layer with no purpose.

The control flow stays the same. The password is wiped on the Init failure path and straight after Connect. A failed connect still prints the per-error message and shuts down. CloseSession still returns early when there is no session and clears the pointer before Sett_Shutdown. CommandContext::Failed needs the same switch to Sett_GetErrorCode and Sett_GetErrorInfo. Other commands probably still use Api() or QZCTL_REQUIRE and need a look. The tool's build must link the library. A test should check that a failed connect returns kExitNoSession, and that the init failure message is still printed.